Two test fixtures each carry their own identical copy of the code that reads one pixel of the display's back buffer and returns it as 0xRRGGBB. The copies can drift apart, and any fix has to be made twice. The tests should share a single implementation of this pixel probe while reporting exactly what they report today.

Today each fixture's ColourAt locks the back buffer for reading and takes its pixel format. It copies GetBytesPerPixel bytes from bits + y * pitch + x * bytesPerPixel into a packed word, unlocks, and unpacks into a Qel::Color. It then packs red, green and blue into 0xRRGGBB. A null lock fails EXPECT_NE and returns 0xDEADBEEF. All of this is only used by tests, so I am moving it into a free function, test::ColourAt, in a new support header, BackBufferColour.h, alongside the other test support code. It takes a DrawingSurface plus x and y. Each fixture keeps its member ColourAt as a one-line forwarder, so no test body needs to change. I am passing the surface rather than the app so the helper does not depend on WinApp.

The moved code must keep the exact behaviour. The EXPECT_NE must still fire inside whichever test calls it, which means including gtest in the header. The 0xDEADBEEF sentinel stays. The surface must still be unlocked before the colour is unpacked. The header also needs <cstring> for memcpy, since the fixtures may have picked that up only through this code. Existing pixel assertions in both fixtures already cover the helper, so passing them unchanged is the check that I need.